Several callers need to read a number or a yes/no flag from the start of a string that may carry trailing junk, such as "12px" or " -3.5e2x", and get the same forgiving results the Apple string APIs give. Without a shared, well-defined behaviour, each caller parses differently and edge cases such as overflow, Unicode spaces, negative zero or words like "yes" drift. The string utilities should read a leading decimal, a leading 64-bit integer and a leading boolean consistently, and tests should fix the exact expected results so the behaviour cannot quietly change.

The string utilities already have table-driven tests, such as the one for trimming Unicode whitespace and line ends. I want the same shape for platform::leadingDecimalNumberValue, platform::leadingIntegerValue and platform::leadingBooleanValue: each case gives the input and the three expected results. Whether these readers already exist in the right form, or need adding or adjusting next to the trimming helpers, still needs a look. Either way the table is what defines the behaviour. The model is probably the forgiving doubleValue, longLongValue and boolValue style: skip leading whitespace, read as much of a number as is valid, ignore the rest, and return zero or false when nothing parses.

The edge cases carry most of the weight. Leading whitespace must include newline, tab and Unicode spaces such as U+00A0 and U+3000. A sign must touch the digits, so "- 4" gives nothing. An exponent counts only if digits follow it, so "2e" and "2e+" read as 2. Hex, "nan" and "inf" are rejected. The integer reader stops at the decimal point or the exponent, so "2E-1" gives 2. It clamps to INT64_MAX and INT64_MIN on overflow but still reads -9223372036854775808 exactly. The decimal reader returns ±HUGE_VAL on overflow and 0 on underflow. It must keep the sign of "-0", so I compare std::signbit as well as equality, because -0.0 == 0.0. The boolean reader is true for a leading y, Y, t or T, or for a nonzero digit after an optional sign and any leading zeros. That makes "007" and "-y" true but "00.5", "+.5", "-0", "no", "on" and "false" false.

A table of strings is better than separate tests per function. It keeps the three readings of each input side by side, so any inconsistency between them shows up at once. Streaming each case's text into the failure message identifies which input broke.